The punches in journals left behind by an earlier run, including journals damaged on disk, should be handed on together with those of the terminals read now. A damaged journal should be set aside only once all its punches have gone to the loader, with none lost or given twice.

Each party, one journal's punches waiting to be handed on, is only forward-declared as Parti in the class, and partiEkle is its one operation in the header. A party now needs to carry more: the PunchJournal it came from as a shared pointer (empty when there is no journal), whether that journal is damaged, CihazNo and GirisCikisDurum, the JournalRecord list, and a count verilen of how many records have already gone to the Yukleyici. With that count the records can be fed to the loader in steps, and it is clear when a damaged journal has had all of them delivered and can be kept aside. I define Parti in the class so these fields sit together in one visible place. The handing itself becomes a separate member, partiyiVer, so that partiEkle keeps only the job of adding a party.

The edge cases are a party with no journal, a damaged journal whose records are only partly given when a step ends, and a journal from an earlier run arriving in the same round as a fresh read. The source file has to define partiyiVer and use verilen wherever it now hands records on. A test should check three things: every record of a damaged journal reaches the loader before the journal is set aside, no record is given twice across steps, and a party without a journal still has its punches loaded.